When a catalogue has no index on the upper case of element type and case names, every import into a large class reads the whole class and runs slowly. Kestrel does not tell the user about this today. On Connect it should notice the missing indexes and offer once to create them. If the user says no, Kestrel must remember that answer for that catalogue, across restarts, so the same question does not come up every time. If creating the indexes fails, the box should give the reason, and the connection should stay open.

The settings code currently loads and saves the three paths and the recent servers in [Servers] as CatalogueN and UserN. When it saves, it keeps every other line of the file, and any value that did not change, byte for byte. The main window will keep a list of catalogues whose offer was declined, with the latest last. I need that list to survive a restart. So I am adding a [NameIndexes] section with keys Declined1 to DeclinedN, capped at 20. This follows the recent-servers pattern rather than adding a new storage scheme.

On load I clear the list first. Then I read keys 1 to 20, trim each one and skip empties, so gaps in the numbering cause no problem. On save I keep only the last 20 entries, because the user may decline more catalogues than the file holds and the newest answers matter most. I skip any entry that isStorablePath rejects, such as a name with a line break. The numbering uses its own counter so the keys stay dense after a skip. I also compare against the old decoded value before writing, so an unchanged file stays byte-identical and does not get rewritten. I need std::max for the slice, which means including algorithm. The header comment in the settings struct should name the new section.

A test should fill the list with a plain file path, a server path with non-ASCII characters and a name with a newline. After a restart it should read back exactly the first two, in order.